The sources do not follow one consistent layout. The logical-not operator is written with a trailing space in some places (`! wasResized`) and without it in others. Some conditions break lines well before the column limit. In other files, constructor initialiser lists, parameter lists and one-line function bodies are laid out in different ways. This makes the files read unevenly, and every later edit picks up unrelated whitespace noise. The wanted outcome is that this file, and the others that go with it, match the project's automatic formatter exactly, with no change at all in behaviour.

This file mixes two spellings of logical not. The GCC guard at the top, the fullscreen check in UpdateConstrainerParameters, the early return in componentMovedOrResized, the shape test, the "only moved" test in checkBounds and the IsApplication check further down all write `! ` with a space. The style used elsewhere puts the operator directly against its operand. The long early-return condition in componentMovedOrResized is also wrapped after `kIgnoredWidth`. That is earlier than the column limit the formatter would use, so running the formatter on this file rewrites it. That is the real problem: the file does not round-trip through the formatter. Until it does, any functional edit here also drags in formatting churn.

I am treating this purely as a formatter pass, not as hand edits. Every touched spot is a whitespace-only difference: the space after `!` goes, and the condition is re-wrapped so that `mPluginEditor == nullptr` joins the first line and `mDefaultWidth <= 0 || mDefaultHeight <= 0` moves to the continuation. Operator precedence and evaluation order stay the same. The `||` chain short-circuits exactly as before, and the parenthesised `!(...)` in checkBounds keeps its grouping. The preprocessor guard still reads the same to the compiler, so the dangling-pointer suppression for GCC 12 and later is unaffected.

Other files need the same treatment in the same change, so the whole tree is consistent. The image loader gets its initialiser list joined onto one line and its `!` spacing fixed. The image button gets its SetImages parameter list packed and its opacity table re-aligned. The LED meter's one-line setters get expanded into full bodies and its ternary re-broken. Reformatting only this file would leave the formatter check failing elsewhere. I will not touch any logic or identifiers while doing it.

No behavioural test applies. What should pin this down is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. Ideally a formatting check in CI would enforce that from here on. I will also confirm the compiler output is unchanged in spirit: no new warnings, and the GCC pragma still takes effect.